Every stream view allocates its full 2 MB read buffer on the first read, even when the file is only a few hundred bytes. Fuzz inputs and test fixtures are small, so each run pays for clearing a buffer it never uses. I want the buffer to be sized to the file being read and to grow only when a larger file or a longer read needs more. Reads must return the same bytes and windows as before.

Right now `refill` allocates `kCacheSize + 2 * kAlign` zeroed bytes the first time `buffer_` is empty, whatever size the opened file is. `viewSlow` caps the fill at `kCacheSize`, and `refill` always fills toward that cap. For a short stream, almost all of that allocation and zeroing is wasted.

I plan to limit the fill inside `refill` to the furthest position a window can reach. That is the larger of `opened_.size` and the end of the last excised region, because a piece before a region past the end of the file reads as zeros. The fill must never drop below `count`, so a read longer than the file still gets its zero tail. A small helper will keep a `capacity_`. When more room is needed it grows the buffer by doubling, capped at `kCacheSize`. Each reallocation zeroes the new buffer and resets `dirtyEnd_`. `resetCache` has to clear `capacity_` as well. Doubling avoids repeated reallocations as requests grow. Sizing the buffer exactly once per file would reallocate each time the next file is slightly bigger.

The test needs to cover four things. On a 100-byte file, a window at 90 is 10 bytes long and the tail reads as zero. A 5000-byte read is zero past byte 100. After a larger file is opened, the window returns to the full `kCacheSize`, and a read across the window boundary returns the right bytes. Finally, going back to a short file after the large one has filled the buffer must still give zeros past its end, not leftover bytes from the large file.